Drops from a file manager and keyboard handling are only checked against the storyboard's model, never against the storyboard list itself. Nothing confirms that a drop the user actually makes on the list lands where it should. Nothing confirms that arrow keys, Delete, undo and redo reach the list. Nothing confirms that Delete typed into a number field such as the hold time stays with that field instead of removing the selected photo. I want these checked through the real widget in a shown window, so that a regression in how events reach the list is caught.

The existing tests in this file cover the recognition of dropped files by name, including casing, and the storyboard's behaviour at the model level. There is a `DropTest` fixture with `MakeWindow`, `UrlsOf`, `Files` and a `photos` list. None of the tests sends an event to the storyboard's viewport or presses a key on it. So if the list stopped accepting drag-enter, or a window-wide shortcut for Delete stole keystrokes from a spin box, the suite would still pass. My test should deliver events the way a user's actions would.

I'll show the window and wait for it to be exposed, so that the viewport has a real size and key clicks go to a visible widget. I add two photos, then build enter, move and drop events for a third. I aim them at a point near the viewport's bottom-right corner, in empty space below the items, because a drop there should append to the end of the show. The enter event must be accepted; if the viewport refuses it, the drop would never arrive in real use. After the drop the order must be the first, second and third photo. `QDropEvent` takes a `QPointF`, so I convert the point there.

For keys, I focus the storyboard, set the current index to row 0, and press Right. In what is probably an icon-mode list, that should move to row 1. Delete should then remove the second photo. Ctrl+Z should restore it in its place, and Ctrl+Shift+Z should redo the removal. This pins the order after each step, not just the count. It does assume those shortcuts are bound in the window; that still needs a check against the project's key bindings.

The key edge case is Delete inside `settings->spnHold`. If the storyboard's delete action has window-wide shortcut context, it would fire here and drop a photo. I focus the spin box, press Delete, and expect the photo count to stay at two. If this fails, the storyboard's shortcut context probably has to be narrowed to the list. The window and storyboard code may need that change alongside this test.

Teardown needs care. The undo stack is dirty after these edits, so closing the window could raise an unsaved-changes prompt that blocks the test. I call `Undo().setClean()` before `close()` to avoid that. The test needs QApplication, QListView, QDoubleSpinBox and QTest headers, plus the storyboard view header for the `storyboard` member's type. I'll put it in its own namespace block after the existing tests.